The receipt tables have no coverage for awkward text in a receipt's free-text fields. These are the document number, the observations, and the line's lot, reference and serial numbers. A user can type quotes, control characters, very long strings or unusual Unicode into any of them. Today nothing checks that such text is stored and read back exactly as typed, or that it leaves other receipts alone. I want a test that runs every entry of the project's hostile-strings data file through a held receipt and confirms a faithful round trip. It should also confirm that cancelling leaves the database unchanged, apart from the receipt counter.

The parameterised TablasEntradaTest suite already exercises Guardar_Linea, Espera, Leer and Cancelar on receipts built with the devolucion and completa helpers. It checks row counts with filas and expects no dialogs. Every text it uses, though, is ordinary. The project keeps a list of hostile strings in tests/data/hostile-strings.txt. Wiring it in lets one test cover the escaping and encoding paths through all five text fields at once: documento, observ, and the line's lote, ref and nSeries.

I'll include the shared support header that loads that list from ZELVORIN_SOURCE_DIR. I'll assert the list is non-empty, so a missing file can't pass silently. To show that no other receipt or table is affected, I'll first save a neighbouring receipt with guardarTodas and snapshot the database with contenido(). Then for each text I build a one-line receipt carrying that text in every field, save the line, hold it, read it back and compare each field. After that I cancel it and compare a fresh snapshot with the original.

One edge case matters. Each save probably advances Entradas_Contador, so a plain equality check would fail on the counter alone. I'll strip rows starting with "Entradas_Contador:" from both snapshots before comparing, and say in the message that only the counter should move. Cancelling after each iteration keeps the texts from piling up, and it also checks that cancel removes everything the held receipt wrote. I'll use SCOPED_TRACE with the text so a failure names the string responsible. When Guardar_Linea fails, dialogos.lastText() shows why.

Serial numbers are a list, so I'll compare against a single-element QStringList. lineas.value(0) avoids crashing if the read returns no lines, and that case still fails the comparison. The test should pin down an exact round trip of each field, an unchanged database apart from the counter, and no dialogs raised across the whole loop. It sits alongside the existing held-receipt test and needs no production changes unless it finds a real defect.